Today the "Print Jobs" palette page is filled by one central call that lists every print-job class name in a single hard-coded block. No grid or text job unit can put its own class on the palette. Each unit, including the simple grid job, should register its own component. The page's order should stay as it is now.

Right now RegisterPrintJobs passes a nine-name list to RegisterComponents under "Print Jobs", starting with TSimpleGridPrintJob. That ties the palette to one list far from the classes it names. A unit that is dropped or renamed leaves a stale string behind, and nothing checks it. I'd rather have each job unit own its registration, the way the preview and job units probably already do with the "Vellaro" page. For the simple grid unit that means a registration function of its own. It is exported from the header and calls RegisterComponents with just "TSimpleGridPrintJob", so this file now needs ComponentRegistry.h.

The central RegisterPrintJobs then calls the nine per-unit functions. It has to include each job header. The order of the calls must match the old list, because that order is the page's order. The component editor registration for TCustomMultiPrintJob stays where it is. A test should check two things: that the "Print Jobs" page holds the same nine class names in the same order as before, and that calling the simple grid registration alone adds exactly TSimpleGridPrintJob to that page.